Straightening and matching a capture against the pattern falls short in several ways. A local displacement that the smooth lens model does not follow cannot be applied while straightening. The anti-alias smoothing is redone on every call, and its scale is read at the grid's centre rather than at the field centre. Sub-pixel peaks on slanted, ridge-like neighbourhoods land up to a pixel off. Blurred captures match a sharp pattern poorly, and thin lines get rejected as too flat. I want all of this fixed so that local matches stay accurate on real, blurred, locally distorted captures.

Today `endireitar` maps every grid pixel through `modelo.aplicar` and resamples bilinearly. Before that, it checks `modelo.escalaLocal` at `tamanho / 2`. When that scale exceeds 1.3, it blurs a private copy of the capture with sigma 0.5 times the scale. There is no way to add a per-pixel correction to the model's capture point, and the blur is repeated on every call. The old comment itself says the capture "is straightened again later". `casar` refines the correlation peak with two independent parabolas, one per axis, each clamped to half a pixel. It also decides flatness from the neighbourhood in `padrao` itself.

I will give `endireitar` an optional `campo`, of type CV_32FC2 and the size of the grid with its margin. It is added to `q` before the maps are written. An empty matrix keeps today's behaviour. The smoothing moves into its own `suavizarParaEndireitar`, which measures the scale at `kCentroDoCampo`, the field centre. A `suavizada` flag lets a caller that straightens the same capture repeatedly blur it once and say so. I am keeping the default false so that existing callers still get the smoothing. Callers that straighten repeatedly probably should switch to the new function, and that still needs a look.

For the peak, per-axis parabolas miss a maximum drawn out along a diagonal ridge, because the cross term is ignored. I will fit a quadric to the 3 x 3 correlations and take the vertex as -H⁻¹g. The parabolas stay as the fallback when H is not negative definite (hxx < 0 and det > 0) or when the vertex lies more than a pixel away. Blurring the pattern to look like the capture improves the correlation. It also erases the contrast of thin lines, so `casar` takes an optional `nitido`, the unsmoothed pattern, and judges flatness there. To choose that blur, `desfoqueDaCaptura` searches for the Gaussian sigma at which the pattern correlates best with the straightened capture over the field circle. It returns 0 unless blurring raises the correlation by at least 0.02, so sharp captures are left alone.

Tests should pin down several cases. A zero `campo` must give the same result as none, and a constant `campo` must shift the result by that amount. With `suavizada` true, no blur is applied. On a synthetic slanted-ridge correlation surface, the quadric should recover an off-axis peak that the parabolas miss, and it should fall back to them on a saddle. `desfoqueDaCaptura` should return roughly the sigma used on a pattern blurred on purpose, and 0 on the pattern itself. A thin-line neighbourhood should still be matched when `nitido` is given.